The asset library tests read trace and warning output by grabbing the process's standard output through gtest's internal capture hooks. That ties every such test to stdout and to a gtest internal API, and it breaks if anything else writes to stdout while a test runs. Traces should be readable straight from the trace machinery, with stdout stay only as the default destination. Separately, the parameterized preload-failure cases show up with bare numeric indices, so a failing case does not say which one broke. Each case should carry a readable name.

Right now `UnknownLibraryTypeWarnsAndFails` wraps the failing load in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then compares the result exactly with "[AssetLibrary] WARNING: Could not find library type: no.Such\n". That works only because the warning happens to land on standard output. The trace code now accepts a sink and sends lines there when one is set. The shared test support wraps that in a scoped capture, `tracelines::TraceCapture` with `text()`, plus a `textOf` helper. Other test files are being moved onto it, so this file should follow.

I could keep CaptureStdout here, since this test asserts the exact text. But that leaves a dependence on gtest internals and on stdout. The trace tests say the stdout path is covered in one place only. Using a `TraceCapture` local holds the capture for the whole `loadFailure(u"default")` call, and `traces.text()` gives the same string. The expected text stays as it is. The warning presumably goes through the position-less `traceLine` path, since it has no "file:line: " prefix, and the trace tests show that path goes to the sink as well. I should check that the library loader really emits the warning through the trace API and not through a raw print. If it prints directly, the capture comes back empty.

For the preload failures, `PreloadFailureTest` is instantiated with four `PreloadFailure` values and no name generator, so the cases appear as Entries/PreloadFailureTest.FailsTheLoadWithTheEntrysError/0 and so on. I'll add a leading `name` field to the struct and fill in "MissingFile", "UnknownType", "Template" and "PictureThatDoesNotDecode". Then I'll pass `casenames::ByName()` as the fourth argument to INSTANTIATE_TEST_SUITE_P. That generator presumably reads `.name` from the param. The names must be valid gtest identifiers with no spaces or punctuation, and they must be unique, which all four are. Because `name` comes first, every aggregate initializer has to change. The image case is long, so I'll split it across lines.

Both helper headers are needed: TraceLines.hpp and CaseNames.hpp. The test body of `FailsTheLoadWithTheEntrysError` does not touch `name`, so its assertions stay the same. What the tests should pin down is unchanged: the exact warning text and the "Cannot open library" outcome, plus each preload case's error message, now reported under a readable case name.